The rule set does not handle long names well. Two rules whose names share their first few dozen bytes and their length, and differ only near the end, need to stay distinct. Inserts must not report a duplicate wrongly, and lookups must not return the other rule. Names up to the normaliser's maximum total length and label length should insert and match like any other. A query longer than any stored name, or one with very many labels, should still match a shorter suffix or wildcard rule. Today these cases are uncertain and untested.

The lookup probably keeps part of each name inline in its slot for speed, and "names past the in-slot size" points at exactly that. If equality trusts a short inline prefix plus the length, two long names with the same head and the same length look equal. Then an insert of a different name reports Duplicate, or match_domain returns the other rule's meta. The fix has to make equality fall back to comparing the whole name whenever the name is longer than what is held inline. Only the name itself can settle equality, so I'd rather compare it in full than lengthen the inline part or lean harder on the hash.

A second risk is the query side. If the walk over a query's suffixes uses a fixed buffer or a label counter sized for the longest stored name, a query longer than anything in the set could be cut short or rejected. A query with hundreds of labels is the worst case. A query must be able to exceed stored name limits and still match a short suffix such as example.com, or a wildcard on net. I still need to check how the suffix iteration bounds itself, and make it depend on the query, not on stored limits.

For the first test I build names from a 40-byte run of 'a'. They differ only in one digit or in the last label, so prefix and length agree. The test covers an Exact and a Suffix insert and a true Duplicate. It checks a miss on a third digit and a miss on .org, and confirms find_rule returns the right RuleMeta. Then it takes the longest name the normaliser allows: three 63-byte labels plus a 61-byte label, 253 bytes in total. I insert it as a Wildcard and check that the bare name does not match but a child of it does.

The second test uses six 60-byte labels, over 300 bytes, ahead of a Suffix and a Wildcard target. It also uses 200 short labels, to catch any per-label cap. A negative case on example.org checks that a long query does not invent a match.